When running a batch from the command line, the number of parallel workers always comes from the saved preferences. Users need a "/workers=n" switch that sets the worker count for that run alone. Without it, scripted or one-off batches cannot be tuned for the machine without editing the stored settings.

Today ValidateArguments lowercases the switches from kFirstSwitchArg on and passes them to ReadCmdLineSwitches, which fills TBatchProcOptions. RunBatch then opens the settings store, fills the preferences through ReadProgramOptions, and builds TBatchProcess from those preferences. So BatchWorkers is always whatever was saved. The worker count belongs to the preferences, not to TBatchProcOptions, which is why an override has to land there. I'll parse the switch next to the others, keep the result on TJob as a std::optional<int>, and assign it to preferences.BatchWorkers only after ReadProgramOptions. That way an absent switch leaves the saved value untouched, and nothing is written back to the store.

A new reader, ReadWorkersSwitch, has to exist. It probably needs to match the lowercased "/workers=" prefix and decide what to do with a missing, non-numeric or out-of-range value. It should reject those or clamp them rather than pass zero or a negative count to TBatchProcess. Whether such a problem belongs in job.Errors still needs a look. Tests should pin down three things: no switch keeps the stored count, "/workers=3" (in any case) gives 3, and bad values do not reach the batch.